Two test helpers each carry their own copy of the same process-handling code. One forks a child to hold fcntl locks, the other spawns oxel-cli. Each copy kills the process with SIGKILL and reaps it on destruction, forbids copying, reports whether the process started, and turns the wait status into a code. The duplication should go, so that a fix to reaping or to the status mapping lands in one place and both helpers behave alike.

Both Child in the result-file test and CliProcess in the CLI test helper keep a pid_t pid set to -1 at first. On destruction each one sends SIGKILL and calls waitpid. Each deletes its copy operations and has started() return pid > 0. Each has a wait() that retries waitpid on EINTR, resets pid to -1, and returns WEXITSTATUS, or 100 plus WTERMSIG when a signal ended the process. CliProcess also has a public kill(). I plan to move all of this into a shared support/ChildProcess.h and have both classes inherit from it. A free function or a wrapper member would still leave each class writing its own destructor and copy rules.

The constructors still assign pid, through fork in Child and through posix_spawn in CliProcess, which resets it to -1 on failure. So the base has to leave pid protected rather than private. It also has to provide kill(), since callers of CliProcess probably use it. The destructor should do nothing when wait() has already run or the start failed. Existing tests that check exit codes and signals cover the mapping.